When a cursor walks records, each record already in the cache is looked up twice: once to decide whether to gather records ahead, and again when the record is fetched. On long walks this repeated cache search is wasted work. A record the walk finds cached should be used directly.

In ReadCurrentRecord, a walk under way with a direction calls PeekBuffer(slot) only to decide whether ReadWalkAhead should gather. Then table.GetRecord runs, and GetCachedUnit searches again: first the MRU probe, then the hash. On a hit the first search's answer is simply thrown away. I want to keep the buffer PeekBuffer returns and hand it down through TDataTable::GetRecord and TDataFile::GetRecord into GetCachedUnit as an optional known buffer that defaults to nullptr. GetCachedUnit accepts it only if its unit_ equals n, and in that case sets the probe count to zero. Threading the pointer through is cheaper than adding a separate cache-hit entry point, and it keeps the existing checks on n and the unit count ahead of it.

The pointer is valid only if nothing touches the cache between the peek and the fetch. On a miss, ReadWalkAhead runs, but then cached is null anyway. The retry GetRecord after a dropped cache must not pass the pointer, because the caches are gone by then. Tests should check that a walk over cached records returns the same records, in both directions, and that a change made by another process is still noticed.